The sink's service port can only handle a fixed, small number of connections at once. Clients keep their connections open between batches, and each open connection ties up a worker. When more clients connect than that limit allows, the extra ones just hang until someone else disconnects or times out. That makes load tests with many parallel senders misleading. I want a command-line setting for how many connections the service port serves at once. The default should be higher than today's, and the help text should document the setting.

Right now makeService installs a task queue that always builds an httplib::ThreadPool of 32. The same function sets keep-alive to a million requests per connection with a 30-second timeout, because clients reuse their connection across batches. Each open connection holds one worker thread for as long as it stays alive. So the 33rd concurrent client gets no worker until one of the first 32 goes idle for the timeout or closes. Nothing in main lets the user change that number; the options struct has no field for it.

I'll add an int threads field to velm::sink::Options with a default of 64 and a comment that each open connection holds one. makeService will read it: the task-queue lambda captures options_.threads by value and casts it to std::size_t for the pool. Capturing the value rather than this keeps the lambda independent of the Server object's fields. Another choice would be to raise the hard-coded 32, but any fixed number breaks again for the next larger test. Sizing the pool from the connection count at runtime doesn't fit either, because httplib asks for the queue once. A plain option with a generous default is the least surprising.

In main I add a kThreads entry to the enum and a "threads" entry with required_argument to longOptions, placed before verbose. I also add a usage line giving the default of 64. The value goes through the existing number helper with "--threads" as its name, so malformed input is reported the same way as --port. Zero, or a negative value if number lets one through, would give a pool that can never run a task. So I clamp with std::max(1L, ...). That needs <algorithm>, which I include; std::max's two arguments must share a type, so the literal is 1L to match number's long return. I'm not guarding against an absurdly large value. That is the user's choice, and thread creation will fail loudly if it goes too far.

While I'm editing these files I'll let the formatter reflow them at a narrower line width. That explains why the one-line case labels, the packed option table, the long chrono cast in the poll loop, and similar long lines elsewhere get split. None of this changes behavior, but it makes the real change harder to read, so I'll keep the semantic edits easy to spot.

The test helper's spawn matters here too. The sink blocks signals so it can read them through a signalfd, and a test thread that blocks signals would pass that mask to children started with posix_spawn. So spawn sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. Each child then starts with nothing blocked, whatever the spawning thread has blocked. It probably needs the same attr cleanup as the file actions, which I'll do.

Tests should pin down the connection behavior directly. Start the sink with a small --threads value, for example 2. Open that many keep-alive connections and send a request on each. Then check that one more connection's request is not answered while the others stay open, and is answered once one of them closes. Also check that the default serves more than 32 concurrent keep-alive clients. Check that --threads 0 still serves one connection instead of hanging, that a non-numeric value is rejected by the usual number error path, and that --help lists the new option.